On PostgreSQL, reading the postings for a transfer loads the entire result into memory, because a streamed one-directional result is lost once the look-up statements run on the same connection. Large ledgers therefore use a lot of memory. Postings should be read a bounded group at a time, while the connection stays usable for the look-ups.

Today the QPSQL path opens the postings with samoNaprej false, so the whole result is fetched into memory. Only other drivers stream forward and count their rows with a separate statement. The streaming route is not an option on PostgreSQL: its client drops a forward-only result when another statement runs, and the run interleaves look-ups. So I am giving Rezultat a server-side cursor. It is declared inside the run's transaction and read with FETCH FORWARD in groups. Each group is fetched fully into memory, and naslednji fetches the next group when the current one runs out. Memory is then bounded by the group size, and the connection is free between fetches.

DECLARE takes no bound parameters here, so I write the values in as literals. I accept only dates and integers and throw Napaka for anything else, so no text is ever spliced into the statement unquoted. The caller always runs the counting statement and calls nastaviSteviloVrstic. zapri has to CLOSE the cursor, and a failed close after a rollback only gets logged. A test should pin down reading across group boundaries, an empty result, and refusal of text parameters.